Two things need fixing. The message "file already loaded" that a file gets when every one of its rows was posted before is built only deep inside the all-rows-refused check, so other places that refuse a file cannot give the same words. Also, when a file is loaded again to post the rows it skipped, its stored row count is always increased, even for files whose record should not count posted rows. That leaves the stored count wrong.

Right now AllRowsPostedBefore does two jobs. It takes the first posted row and looks up that row's file in p.db.PassTable with data::FindLoadedFile. If the lookup finds nothing, it falls back to a LoadedFile made from the row's digest, name, dat and oper, with the row count set to the number of digests. It then turns that into the "already loaded" words. I want this lookup and wording as a separate function, declared in the header next to FindRowsBefore, so other refusal paths can say the same thing. It takes the first row and the row count. AllRowsPostedBefore then only adds the "1" prefix and the refused suffix. Its output should stay exactly the same, which a test comparing p.g.mes before and after can confirm.

In RememberFile, when the file was loaded earlier, the code runs an update that adds rows.size() to rows_n every time. I want that update to run only when data::CountsPostedRows(record) is true, so file kinds that don't keep a posted-row count keep rows_n as it is. The insert for a new file does not change. Whether LoadedFileInsert itself respects CountsPostedRows still needs a look. Tests should cover reloading a counting file, where rows_n grows by the new rows, and reloading a non-counting file, where rows_n stays the same.